The discount-policy view (优惠策略) hard-codes its privilege numbers. The 80306000 family appears as bare literals in its constructor, in the toolbar action tags, and again in showEvent. Nothing ties these copies together, so a renumbering or a typo can leave the menu privilege and the action tags out of step without anyone noticing. Other inpatient forms are moving to shared named privilege IDs, and this view should do the same. Every action should keep exactly the privilege it checks today. Nothing should change for users; the goal is readable and consistent permission wiring.

Right now TfDiscountView passes 80306000 to TQelForm and then assigns the same number to m_iPrivilegeID inside showEvent. Those two copies have to agree, yet nothing in the code enforces that. The toolbar actions also get bare tags through SetComponentTag. act_Add gets 80306001, act_Modify 80306002, act_Disable 80306003, ac_Call 80306004, act_Save 80306005, ac_ShowCol 80306006 and ac_Export 80306007. The order is not sequential: Save is 5 and ShowCol is 6, ahead of Export at 7. That makes it easy to slip when anyone retypes the numbers.

I'm switching to the inpatient privilege header and aliasing its namespace as ids, which is how the tactics view and the deposit view are doing it. Then I reference names like ids::kDiscountMenu and ids::kDiscountSave. I could instead declare a local kPrivilegeID the way some forms do, but that would only fix the menu ID. The action tags would still be bare numbers, and the discount numbering would sit apart from the shared table that other modules now use. Keeping everything in the shared header means one place defines the 803060xx family.

The main risk is an entry in the header that doesn't match the literal it replaces, especially Save versus Disable and Export versus ShowCol. I need to check each constant against the numbers above. The header probably declares these as integer constants usable where qint64 or int is expected; SetComponentTag and the TQelForm constructor should accept them without a cast, but I'll confirm that when I build. act_Cancell, act_Enable, act_Refresh and act_Close get no tags here today, and they should stay that way. I won't invent IDs for them.

A test should build the view and check the privilege ID the form reports for itself. It should then read the tag on every tagged action and confirm each still equals its old number. It should also check that m_iPrivilegeID still holds 80306000 after the view is first shown. That pins the behaviour down so any later edit to the header shows up right away.